Converting a FASTA file with sorting by name does not stream today. The whole collection is loaded into memory before any record is written. Large plain FASTA files should be sortable without holding every record in memory. The output must be byte-for-byte the same as the collection's sort, including ties between equal names and files that have text before the first header. Records should be read back from the file one at a time. Pipes and gzip input can keep the current path.

The FASTA reader exposes `stream_multi_fasta`, which drives `walk_fasta_records` with a `RecordStream`. That stream hands each finished record to a sink and counts them in `finished_`. Its `stopped()` always returns false, so the walk only ends at end of input. For the sorted job I want to seek to a record's starting offset and read exactly one record. Nothing supports that today. If I reused the multi-record stream after a seek, it would go on to parse every record that follows.

I'll give `RecordStream` a `only_one` flag that defaults to false, so `stream_multi_fasta` behaves as it does now. With the flag set, `stopped()` becomes true once `finished_` is above zero. `residues_start` also returns early when stopped. The reason is that the walker has probably already begun the next header before it consults `stopped()`, and I don't want to start collecting the next record's residues. Whether `walk_fasta_records` checks `stopped()` at the right points still needs a look.

On top of this goes a public `read_fasta_record(LineReader&)`. It keeps the one record in an optional, turns `std::bad_alloc` into an "Out of memory" message and nullopt, and returns nullopt on `in.error()`. A clean end of input with no header also yields nullopt, which the caller treats as a read error. The header must declare it.

The job's offset for the first record is 0, so text before the first header has to be skipped again on the re-read, and that path must work. Tests should cover equal names, leading junk, a `>` that begins a buffered piece inside a long line, and an empty file. Each should match the collection's output.